Importing a long recipe or consumption file is slow. Every line asks the database separately whether its name already exists and builds its insert or update statement again. The match is also exact, so "hks 13 k" or a name that differs only in an umlaut's case ("Ä" against "ä") adds a second row instead of overwriting the existing one. Lookups should ignore case, umlauts included. Large files should import quickly, and cancelling through the progress callback should still work.

Right now `LineImporter::firstRowid` runs "select rowid … where column = ? order by rowid limit 1" once per line. Each subclass then assembles and execs a fresh update or insert. That makes every line cost a query plus a statement preparation. The comparison is plain `=`, so the match depends on case. I want the key lookup to happen in memory. The base class builds an index of the key column the first time a lookup happens, so an importer that never looks anything up pays nothing. Each importer keeps its prepared update and insert statements and only rebinds them per line.

Because the keys are read once, any row a line inserts has to go into the index too. Otherwise a name that appears twice in one file would be inserted twice instead of overwritten. So subclasses report each insert with its `lastInsertRowid()` through `rowAdded`. The index must keep the first, lowest rowid when stored names collide, which includes names that collide only by case. That preserves the existing rule that the first stored row is the one a line replaces. The base constructor now needs the key table and column, so the recipe and consumption importers pass theirs. The destructors move out of line because `unique_ptr` holds types that are only forward-declared.

`importAll` becomes a loop over an import run that takes steps with a generous time budget. I still need to check that the run calls progress with the same 1-based line and total, and that it reports the stopped count as before. Tests should cover three things. A differently-cased name, umlaut included, overwrites the existing row. A name repeated within one file ends up as a single row. Cancelling midway returns the right count.